The `--log` file and the `--json` file are emptied on every run, so running the scanner repeatedly against the same log (for example from a scheduled job) keeps only the last run. The log also gives no way to tell runs apart. It doesn't say when a run happened, on which host, or with which options and paths. We want both report files to be appended to instead of overwritten. We also want each run's log to open with a line giving the local time with its UTC offset, the host, and the command line as far as it affects what is scanned and what happens to carriers.

Today `OpenReportFile` opens with `O_WRONLY | O_CREAT | O_NONBLOCK` and, for a regular file, calls `ftruncate(fd, 0)`. Both the log and the JSON report go through it, so every run wipes the previous one. `LogReport` is constructed from the file alone and writes only the title through `WriteLogTitle`. Nothing in the log records when or how the run was started.

I'll give `OpenReportFile` an `append` parameter that defaults to false. When set, it adds `O_APPEND` and skips the truncate. The FIFO check and the clearing of `O_NONBLOCK` stay as they are. The default keeps any other callers truncating. I'd rather not flip the behaviour for everyone, because other report files probably still expect a fresh file and need a look before they change. Only the log open in `Scan` and the JSON open in `OpenJsonReport` pass true. The JSON report only appends when `jsonPath` is set; stdout is untouched. A file opened with `O_APPEND` also survives rotation tools and concurrent writers better than seeking to the end.

For the header I'll build a string in this file and hand it to the `LogReport` constructor, which writes it followed by `\r\n` before the title. It begins "Run at " with `RowTime(now)` taken from `CLOCK_REALTIME`. It then gives the host from `ThisReportSource().host`, then "fixtarnel" and the options that decide the scan: watch, dry-run, move target, one-file-system, excludes, windows disk, restart, files-from and files0-from. After those come `--` and the paths. Only those options appear; the log and JSON paths themselves are left out, since they don't affect what is scanned. Values are wrapped in single quotes, and each embedded quote becomes `'\''`, so the line can be pasted back into a shell. The whole line passes through `Printable`, so a path containing a newline or control byte can't break the log into a fake line. I need `row_text.h` for `RowTime` and `Printable`.

Edge cases include an existing log that does or doesn't end in a newline. Appending after a partial last line would glue the header onto it; I'll accept that rather than read the file back. Paths that contain quotes or non-printables must still produce one line. A run with no paths should still print `--`.

Tests should check several things. Two runs against the same log must leave both headers and both bodies in order. The JSON file must likewise gain rather than lose content. A path containing a quote must be escaped the shell way. The header must be the first line of each run and end in CRLF. Opening a FIFO without a reader must still fail with the same reason.